The acquisition run currently needs the progress bar's width on every tick and hands back screen-ready pieces, a bar position and a percentage string. Callers with no bar, such as the console and test harnesses, pass made-up widths. The run should report only how far the sweep has got, and each caller should decide how to show it.

Today `Acquisition::Tick(barWidth)` works out the share swept, `nextCode_ / 1023.0`, at each blink. It floors `barWidth * fraction` into `barX`, and only when that is nonzero does it set `barX` and format `percent` through `FormatNumber`. `Finish` fills the whole width and reports "100%". This puts display rounding and text formatting inside the device layer. Other callers already show the problem: one passes 100, another passes `count`, and the tests pass 277. I will make `TickOutcome` carry an optional `progress` fraction. It is set on every blink, including 0 at the first tick, and set to 1.0 on finishing. `Tick` then takes no arguments, and `<cmath>` and text_number drop out of the run.

In the window, `OnTick` hands `*out.progress`, the inner width and `finished` to a UI-side helper that gives back `barX` and `percent`. Keeping the zero-width skip there keeps what the window draws as it is. The other callers just drop their width argument. Tests should check that progress is 0.0 at the first blink, 32/1023 at the next, that it is present exactly on blinks before the finish, that the last value before the finish is (1024 − step)/1023, and that the finish reports 1.0.